The "shown_results" a saved calculation file carries and the state that `humidora-cli state --json` prints are built by two separate pieces of code, so they can drift apart. The file should hold the shown quantities and listing exactly as the command prints them, and a test should guard this.

Today the calculation file writer has its own private ShownResults builder for "shown_results", and the CLI's StateJson separately builds "quantities" (text, unit, role, min/max) and "listing", with its own Role helper. Both encode the same shape twice. Nothing checks that they agree, so a change to one quietly makes saved files differ from what the command shows. I'd rather have one function produce quantities and listing, exposed from the calculation file header. StateJson then starts from it and adds ok, method, listing_background and, when refusing, refusal. This is better than keeping the two copies and only comparing them in tests, because the drift simply can't happen anymore.

The round-trip test already saves a file and reopens it with --from. I'll also read the file's "shown_results" and pin down three things. Its keys are exactly listing and quantities, so the CLI-only members like ok and method don't leak into files. Its quantities equal the printed ones, and its listing equals the printed listing.